The test sources have drifted from the project's formatter style. Comments are padded by hand into columns, small helper structs are squeezed onto one line, test-case tables pack several rows per line, and some long initializer entries and lambdas are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check fails. This makes real changes to the tests harder to review. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The parameterised bundle tests currently run a set of table-driven checks: bus layouts, parameter texts, unreadable states, hostile states and the command-line tool's exit codes. They are correct, but their layout was done by hand. The `Format` struct has trailing comments aligned with uneven padding. Each `Cas` struct is declared on one line. The `cas[]` table in `ParametresEtLeursTextes` packs two or three entries per line. The "wrong magic" entry holds a multi-statement lambda on a single line. Several tool-argument rows run past the width the rest of the file keeps to. The neighbouring test files (state, hostile tool, hostile state) show the same habits, such as `struct Cas { ... };` on one line, hand-broken parameter lists and lambdas whose closing brace shares a line with `return`.

The cause is plain: these files were never run through the formatter, or were edited by hand afterwards. There is no functional need here. The point is that running the formatter in the future should be a no-op, so that real edits do not show up mixed with reflowed tables.

I could wrap the hand-packed tables in formatter-off markers to keep their compact look. The parameter-text table arguably reads well at several entries per line. That would leave exceptions scattered through the tests, and every new row would need manual alignment again. Instead, I take the formatter's output as it comes: one braced entry per line where the tables no longer fit, structs expanded with one member per line, lambdas bodies indented under their capture. Doing it across all the test files at once, not just this one, keeps the style uniform and avoids repeating this later.

The risk in a whitespace-only pass is touching something that is not whitespace. I need to make sure the string literals come through byte-for-byte. That covers the `"VC2!\x10\0\0\0"` block with its explicit length of 8, the XML fragments with escaped quotes, and the adjacent literals in the state tests that are joined across lines. A formatter re-breaks between literals but never inside them, so their concatenation is unchanged. Some other outputs look odd but are harmless. `struct stat s {}` splitting its braces onto the next line is still value-initialisation. The comment "no values: refused" moves to after the expanded struct's closing brace. The ternaries inside the text table, such as `propres ? "+25" : "25"`, must keep their pairing with the right id and normalised value once rows are split. I will check the row order against the current table.

Nothing outside the tests needs to change. The formatter configuration itself is presumably already in the project, and I am only bringing these files in line with it. It is probably worth checking whether other test or source files have the same drift, so that one pass covers them all.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites build and give exactly the same results before and after. The other check is that running the formatter over these files afterwards produces no further differences. That second property is what I actually want to lock in. If the project has a format check in its build or CI, it should now pass on these files.